The preset lookup takes a raw Windows virtual-key code (113 for F2), which ties the core logic to one platform's key numbering. A Qt view has to translate keys into Win32 codes just to ask for an arrangement. Keys should be identified by their function-key number. F1 (help) and F12 (every drive) should be named in the same terms.

Today `PresetForKey(int key)` treats its argument as a virtual-key code. It subtracts a local `kF2Key` of 113 and returns nullptr outside the range of the ten presets. The window logic is being pulled out into plain data driven by a view. That logic's `Form_KeyDown` should take a key that means "F-something", not a Win32 number the view must fake. I'll give the key its own strong type, an enum class over `std::uint8_t`, with `FKey` and `Number` converters. That way a stray int can't be passed by mistake, and a bare int isn't left ambiguous about its numbering.

The lookup index becomes the number minus 2. Bounds stay the same: F2 maps to the first preset and F11 to the tenth. Anything below or above, including F1 and F12, gives nullptr. I'll name F1 and F12 as constants in the header, since the caller handles them separately. Every caller of `PresetForKey` has to switch to the new type, and the view's key translation probably needs a look. A test should pin F1 and F12 to nullptr, F2 to the first preset and F11 to the last.